The end-to-end test that runs the real worker through the converter dialog and compares its output with the command-line tool quietly skips when TOLVREN_CLI is not set. So it can pass without checking anything. Under ThreadSanitizer it cannot run at all, because a process cannot be started from a threaded one. The test should always produce a reference to compare against. Normal builds should require the CLI path and fail if it is missing. Sanitizer builds should still check the dialog's output against what the conversion logic writes.

Today aRunWritesWhatTheCommandLineToolWrites reads TOLVREN_CLI at the top and calls QSKIP when it is empty. After driving the dialog, it starts the tool with QProcess, passing -q, -a 作者, -f xml or kmc, then src and cli. It waits up to 30000 ms and expects exit code 0. It then compares every file under gui/ with its counterpart under cli/. A skip is the weak point: a misconfigured environment looks green. Under ThreadSanitizer, spawning a child from a threaded process does not work, so that build never gets this coverage.

I'll move reference generation into a static helper, WriteReference(tree, format), that fills cli/ and branches at compile time on __SANITIZE_THREAD__. In the normal branch it keeps the QProcess call, but replaces the skip with QVERIFY2 on the environment variable, so a missing path is a failure with a clear message. In the sanitizer branch it builds a LyricConverter with the same author string, 作者, creates cli/, and walks src/ recursively. For each regular file it writes cli/<stem>.<format> through ConvertFile and verifies the result is ok. That needs the LyricConverter header included. I'm deciding at compile time rather than at runtime because the limitation belongs to the build. I'm not keeping the runtime skip as a fallback, because that is exactly what hid the gap. The sanitizer branch probably checks less than the real tool would, but it still exercises the dialog against the same conversion code.

Flattening by stem has to match how the CLI lays out nested inputs. The test already expects gui/情歌 from src/pop/情歌.ksc, so the output directory is flat, and the helper must write flat too. If two sources shared a stem they would collide, but the fixture's names a, 情歌 and b are distinct. The format string decides the extension, so it must be "xml" or "kmc", the same values the CLI's -f takes.

Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() right after WriteReference and return. Otherwise the comparisons would run against a missing or partial cli/ and pile on confusing extra failures. The call stays where the process used to be, after the dialog run and its label and tooltip checks, so the ordering of assertions does not change. I'll also expand cleanup() into a block body; it still just resets m_dialog.

For verification, the existing comparisons already pin down the behaviour: there must be three files in gui/, and each gui file must match the cli file byte for byte for both the xml and kmc rows. What's new is that the test now fails loudly when TOLVREN_CLI is unset in a normal build. So the build or CI setup that runs this test must set TOLVREN_CLI, which still needs a look.